When a record is saved, finding its entry in an index gets slow if many records share the same key. For example, every unmarked node has ModifyUser 0, so the search has to walk through a long run of equal keys. Today that walk fetches one position at a time from the index order, and each fetch goes through a lookup of its own. Orders large enough to be held in runs make this worse. Saves should find the entry quickly however many records share the key. The result must not change: the nearest match to the probe is returned, the lower one when two are equally near, and -1 when there is none.

vzFindIndexValue starts at the probe position p. If values[p] is not recNo, it searches outward by distance d. At each distance it checks p - d first and then p + d, and returns -1 once both sides are past the ends. Because the lower side is checked first, a tie in distance goes to the lower entry. Every check is a separate operator[] on TvzIndexOrder. For an order stored in runs rather than flat, each check probably has to locate the right run again. Across thousands of equal keys, a save pays that cost once per entry it passes.

My plan is to read in widening windows on both sides instead. Each window is copied once with CopyTo into a plain array and scanned there: above the searched range with std::find, below it from the top down. The window width starts at 64 and doubles up to a cap of 4096 entries. Nearby hits stay cheap, and long runs cost few copies. Both windows at the same step span the same width outward. A hit below counts only if it is at least as near as any hit above (probe - below <= above - probe), so the lower entry wins ties. That keeps the returned position the same as the nearest-first walk gives.

The buffer is a thread_local vector. It only grows, so repeated lookups during a save neither allocate nor release memory. At most it holds 4096 int32 values, which is 16 KiB. The probe is clamped to count - 1, because p can equal count when the early check fails. The searched range [lo, hi) starts as the probe alone, and the loop runs while there is still room on either side. Once the whole order has been covered without a hit, it returns -1. I should check that CopyTo handles reads that cross run boundaries.

The existing damaged-order test has to keep passing. I also want a new test with many equal keys, for example 5000 records all keyed 0, so the order is past the flat limit (IsFlat false). It should find every record's entry wherever the probe lands, confirm the result through the order's values, return -1 when searching beyond the found entry, and return -1 for a record that is missing.